When the ledger's images table has been changed by hand or by another program so that it can no longer be queried, listing boards quietly returns every board with no images. It should fail with an error that says what went wrong, because an empty image list reads as a true answer.

Today ForEachBoard prepares two statements, one for boards and one for their images, and never checks whether either preparation worked. If the images query cannot be prepared, for example because the result column was renamed, its Step keeps failing. The inner loop stops at once, and each board is passed to visit with an empty image list. It also never checks how the image loop ended, so an error partway through is treated as the end of the rows. To tell a failed preparation apart, SqliteStatement needs a way to report it, such as checking for a null statement. Reset also has to be guarded, because sqlite3_clear_bindings does not accept null. I could simply filter out bad rows, but a board missing its images is a wrong answer, not a partial one.

So I check both preparations before stepping anything. I also check that the image loop stopped with SQLITE_DONE. On either failure I set the error from db_.LastError(), roll back the read transaction and return false. This error path matches how the method probably already handles a failure on the boards query. The test needs one board recorded, then a second connection that renames images.result. It should then require that ForEachBoard returns false, that the error mentions "result", and that no board is visited at all.